The publication style of the render command needs to hold up in every output. In a vector picture, each body's trail should be a single line rather than many short pieces. Every label should appear as real text: the body names, the axis titles with their units, the time stamp and the tick numbers. All of that text should honour the chosen font size. Frames and videos in the publication style should also accept --scale, the same way pictures do. The classic style's frames should keep exactly the raster size asked for. Print-ready figures depend on all of this.

The existing render tests already cover vector and scaled pictures and videos. Nothing yet checks what the publication style does inside an SVG, or whether --scale reaches frames and videos. I want one test that pins down the publication look across outputs. The test feeds it a run with two bodies named Inner and Outer, AU and yr units, a fixed view from -60 to 60, and a render at row 5. The main need is that a trail comes out as one polyline. Splitting it into one segment per step makes the figure awkward to edit and heavy in the SVG. The run has ten rows here, so each trail should be a single polyline of ten points, and exactly two such polylines should exist.

The test parses the SVG with QXmlStreamReader instead of matching strings. That stays robust to attribute order and formatting. It also proves the file is well-formed. Text nodes are collected and trimmed. I expect "Inner", "Outer", "x [AU]", "y [AU]", "t = 5 yr", and the tick labels "-40" and "40". Those ticks are what I'd anticipate for a -60..60 span, though the tick algorithm probably still needs a look to confirm. Every text element's font-size attribute, once duplicates are removed, must be exactly "17". That catches any label that ignores --font-size. Supporting this probably means the renderer emits text as real SVG text elements rather than paths, and passes the font size through everywhere.

For rasters, --scale should multiply the pixel size of publication frames, so 100x80 at scale 2 gives 200x160. For the classic look, frames run without --scale should stay 100x80, so existing frame output doesn't change. The frame names differ between the two runs: the scaled case reads frame-000001, the classic case frame-000000. I'll keep that as the tool numbers them. The option parsing for --frames and --video probably has to stop rejecting or ignoring --scale, and the frame writer has to render at the scaled size.

Video needs ffprobe, so the test skips when it is missing. The skip comes after the SVG and frame checks, so those still run. A 160x120 video at scale 2 should probe as "320,240". Even dimensions matter for common encoders, and these values are safely even.